The header boxes and document records in the wage-document code still carry pinyin-abbreviation field names taken from the database columns: gh and xm for the dedicated employee's number and name, hjsl for the quantity total, and others such as basegz, dj and jgj on employee and product records. Readers have to know the legacy schema to follow the logic. The in-memory fields should get plain English names that say what they hold. The database columns and all behaviour stay exactly as they are.

The coupon scanner reads the dedicated employee straight out of the session's header boxes. The constructor looks up the employee when the box is non-empty. badge() refuses a badge that differs from the one already in the box, and the refusal message uses both the number and the name. coupon() picks up a dedicated employee that was set after scanning began. Every one of these reaches for boxes().gh, badge() for boxes().xm as well, and the badge branch of scan() takes the number from ScannedCode's gh. The logic is fine. Only the names are opaque, and they leak the SQL column names into C++ code.

The rename has to be done everywhere the struct is used. That covers HeaderBoxes, DocumentHeader, the copied-header struct, EmployeeInfo (basegz, dj), the product item (jgj), ScannedCode, the entry window that pulls and pushes the boxes, and the tests. A header that is half renamed would not compile. The SQL text itself keeps "gh", "xm", "basegz" and "dj", because those are real column names. The line-table field keys passed to setLineText and lineField also stay, since they name columns. Inside the scanner I am keeping the local parameter and variable called gh. It is only a local, and renaming it adds noise without any benefit.

I also want to drop the runValues().documentNumber assignment after copying in the entry window, and with it the RunValues include. That needs a quick check that nothing else reads that value.

No behaviour should change. The existing session tests on the dedicated employee box should pass once they use the new field names. They need to keep pinning down padding, refusal messages, the clearing of both boxes on refusal, and the header value. The scanner tests should still cover a wrong badge being refused with the number and name that are in the box.